Atomic file writes in the foundation layer always overwrite whatever is at the target path. Some callers, such as saving adjustment data or image output meant to create a fresh file, need the write to fail when the name is already taken, including when another file appears at that name while the new data is still being written. Those callers should get the same temp-file-and-fsync guarantees plus a clear EEXIST error instead of silently clobbering. The camera download code already has a private no-replace rename helper. That logic should live in one shared place.

Today writeFileAtomically creates a temp file beside the target with mkstemp and writes the data. It then calls rename, which replaces any existing file, and finally syncs the directory. The error path merges two cases: if the write failed it keeps the saved errno, and if the rename failed it reads errno again. There is no way to ask for "create only". Checking for existence before the write would leave a race, because a file could appear between the check and the rename. So the refusal has to happen at the rename itself.

I'll move the body into an internal writeAtomically that takes a replace flag. I'll split the failure handling into a write failure, which carries the saved err, and a move failure, which carries the errno returned by the chosen move. That way the message reports the right cause in both cases. For the no-replace move I'm lifting CameraSession's renameNoReplace into a public renameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link followed by unlink, because link also fails with EEXIST when the name is taken. It returns 0 or an errno. writeFileAtomically and a new writeNewFileAtomically both become thin wrappers around writeAtomically. The temp file is unlinked on every failure.

Other files need updating too. CameraSession should call the shared helper. ImageDestination::finalize should pick between rename and renameWithoutReplacing based on its replaces_ setting. AdjustmentData should drop QSaveFile and route both writeToFile and a new writeToNewFile through the foundation functions. The header needs declarations for the new functions. Tests should cover four things: writeNewFileAtomically fails with EEXIST and leaves an existing file's contents untouched; it succeeds when the target is absent; no ".tmp-" file is left behind in either case; and writeFileAtomically still overwrites.